When a player registers, the first draw comes back as the answer to "Register me!", but the books cannot tell whether that draw ever reached the player. Holds may then be taken as being for a draw the player never saw. The books should record that the first draw is still untold until it is told again, and should allow noting that it was told.

Today a Delivery carries lastGame, deliveredGame and onItsWayElsewhere. That tracks finished games and their results. Nothing covers a first draw that is waiting and was only sent as the reply to registration. If that reply was lost, a later hold request could be matched against a draw the player never saw. The interface can only markDelivered, and those marks are about game results, not waiting draws.

I'll add a firstDrawUntold flag to Delivery, set from the stored player, and a markFirstDrawsTold method taking (player, game) pairs. A mark for a game that is no longer waiting must change nothing. The Postgres statement does this by clearing untold_draw only where it still equals the given value. Like markDelivered, a lost mark only means the draw is told again. Both backends and the forwarding wrapper need the method, and the player write has to carry the untold value. Tests should check that a fresh registration reports firstDrawUntold, that marking clears it, and that a stale mark for an earlier game leaves a newer untold draw flagged.